The macro editor form still takes the whole main window, even though all it touches is the profile and config settings, the Macros menu that it refreshes after a save, and the signal that brings the main window back forward. Because of that it depends on the entire main window header. We want it to receive only the room-level parts it actually uses, so that its signature states what it may touch, the same way the other rooms and forms already do.

Today FrmMacroEditor holds a FrmMain& named main. It reads main.ProfileID for the profile label and main.env.clock for the saved timestamp. It passes main to LoadMacroMenu and to showNotWritten, and it emits main.showRequested on unload. FrmMain now inherits from the part structs, and the Macros menu items leave FrmMain for MacrosPart. ProfileID, env and showNotWritten's parameter type all belong to ConfigPart. So the editor can take a MacrosPart& and a ConfigPart& in place of the main window. I keep both as members, and I note on macros that it is there for the menu refresh at save time.

I emit showRequested through config. FrmMain no longer declares its own showRequested, so that signal probably now lives in a shared part. I still need to check that ConfigPart exposes it and that emitting it through config reaches the main window's handler. LoadMacroMenu has to take (MacrosPart&, ConfigPart&). That may already be done elsewhere, but I should confirm. The header forward-declares the two parts rather than FrmMain, and the source includes config_part.h and macros_part.h in place of frm_main.h. Whoever builds the editor must now pass both parts. A test should pin down three things: a save refreshes the Macros menu and sets "Last Saved: " from the clock, a failed write shows the not-written message under the form's caption, and unload emits showRequested.